Loading a large backup builds every tree node as a widget item up front, so big archives are slow to show. Folder contents should be built only when the folder is opened. Ticking, unticking, restoring and "Expand All" must still reach every node, including those not built yet.

In the base tree class, ApplyToSubtree is static. It walks the widget items under a node, sets their check or expand state, and recurses through childCount(). IsAnyChecked is also non-virtual, so it can only look at items that exist. The loaded-backup tree is going to keep its nodes in a separate model and build items lazily. Once that happens, a subtree walk over widget items misses every node that has not been built yet. Then ticking a closed folder would leave its unbuilt files unticked, and IsAnyChecked would answer from partial data.

I'll make both methods virtual so the loaded tree can override them and act on its node model. The existing item walk moves into a protected static ApplyToItems, and the base ApplyToSubtree just forwards to it. The recursion then calls ApplyToItems directly, so the override does not re-enter on every child. CheckAncestors can stay static, because ancestors always exist as items.

Tests should pin down that clicking a collapsed top node ticks every descendant index. They should also check that unticking an unopened folder clears its descendants, and that ExpandAll builds and opens nested folders.